The per-port framer manager reports packet-handler errors through a message-box object that it is handed and keeps a pointer to. The link layer should not depend on the UI's messaging. Errors should reach whoever cares through an ordinary notification, and still be logged when nobody listens.

Today GestoreFramer holds a raw Messaggi pointer set through setMessaggi. When eseguiProtetto catches a handler failure it calls m_messaggi->errore, or falls back to qWarning if the pointer is null. FramerPagine wires this by passing its Messaggi reference down. Collegamento, Ricezione and SalvataggioIni are shedding Messaggi in the same way, so the link and settings layers stop showing boxes themselves. I'll replace the pointer with an erroreGestore(QString) signal and drop the forward declaration and the member.

The fallback has to survive. Emitting into the void would silently lose the error, so I'll check isSignalConnected with QMetaMethod::fromSignal and log only when nothing is connected. FramerPagine loses its Messaggi parameter and connects the signal to its own errore, which its owner then relays. That call site and FramerPagine's constructor callers need updating. A test should check both paths: with a receiver connected, a throwing handler emits the text; with none, only the warning is logged.